The long pause window used when assists add rows is a narrow 168-pixel panel with six fixed icon sockets spaced 24 pixels apart. The rows need more width, a tighter 20-pixel spacing from y 56, and space beneath them to show the stage's idea text.

Right now pause_menu_long draws a 168-wide navy panel at x 76, a PAUSE heading, and six framed 16×16 sockets at x 100, stepping 24 pixels from y 56. The game writes its row labels beside those sockets. Six rows at 24 pixels reach well down the panel and leave no room for the stage's idea. Labels that are longer than the narrow panel also have no room. The fixed socket frames also fix the row pitch in the image. Any change to the game's row spacing would leave the drawn rows out of line with the baked sockets.

So I am dropping the sockets and widening the panel to x 16, 288 wide and 186 tall. The game then draws the rows and their cursor itself at 20-pixel steps. Six rows from y 56 end around y 176. I put a single divider at y 177, spanning x 32 to 287 in the lighter navy shade, to separate the rows from the idea text below. The heading stays centred at x 160. The code that lays out the pause rows needs updating to the new pitch, x origin and idea area. It is worth checking that the last row and the idea text both fit inside the panel's bottom edge.